The recent-projects menu can list one project file several times when it was opened under different spellings. On Windows this happens with a different letter case or with "\" versus "/" separators, and it also happens with a relative path versus an absolute one. Each file should appear once, as the spelling most recently given, both when a file is added and when a hand-edited settings list is tidied.

Today RecentFileList::AddFile calls removeAll(path), and Tidy checks tidy.contains(path). Both compare the raw strings exactly. "C:\Proj\a.vbp" and "c:/proj/a.vbp" therefore count as two entries, as do a relative and an absolute spelling of the same file. I want both places to compare by PathTools::ComparisonKey. That key is the canonical path when the file exists and the cleaned absolute path otherwise, and under the Windows rules it also turns backslashes into slashes and case-folds the result. The group-project loader is moving to the same key, so all of these comparisons will agree.

AddFile drops every entry whose key matches and then prepends the path as given, so the newest spelling is the one shown. Tidy keeps a parallel list of keys and keeps the first spelling it meets. Empty paths are still skipped, and the kMaxFiles cap is unchanged. The header comments need updating to match. Tests should cover case and separator variants under the Windows rules and check that a relative path and its absolute form collapse into one entry.